Players want to tune how fast the mouse steers and to invert its direction, and to change both in the controls section of the settings file. Today mouse steering cannot be adjusted. Recordings made with these options must still replay exactly, whatever the settings are when the replay runs, just as remapped fire and pause keys already do.

The replay test already checks that a run recorded with custom keys and fire-by-toggle replays the same under either set of settings. Run 2 writes only "autofire" to kControlsSection. I want two more controls keys, "mousesensitivity" and "mouseinvert", and I want them in that same run. Mouse input is recorded raw, so sensitivity and inversion have to be applied when the frame is simulated. They also have to be taken from the start state the recording carries, probably read the way ReadStartState already reads the other settings. If they were not, a replay under default settings would drift. That start-state handling and the settings parsing still need a look elsewhere.

The test has to pin down both the sign and the scale, not just the replay match. So after FlyIntoTheTube I note fRoll, move the mouse 5 units right, step one frame and expect the roll delta to be 8 within float tolerance. That is 5 times the base factor of 0.8 degrees per unit, times sensitivity 2, with inversion turning a rightward move into a left roll, which is positive here. ExpectReplayed on run 2 then covers replaying under different settings.